Two spellings of one folder are treated as different folders today. Examples are "d:\cégek\árvíz\" and "\CÉGEK\ÁRVÍZ" on drive D. The backup then keeps two backups for one real folder. A backup into a folder that is too deep can also fail partway and leave an empty backup folder behind. The platform layer should be able to tell when two paths name the same file or folder, applying the same letter-folding rules the file system uses, including the code page 852 accented letters. It should also report up front, without touching the disk, whether the file functions will accept a path.

Right now BackupSet::find compares folder paths with equal_ignoring_case. That misses relative spellings, "." and "..", doubled separators and trailing dots or blanks. It probably also misses the 852 accented capitals. The platform file already has a drive table with a current drive and a directory per drive, and the pieces in windows_path.h (make_absolute, AbsPath, fold_name_char) already encode the file system's rules. So I build on those rather than writing a second normaliser. A small absolute helper feeds make_absolute the current drive and a lookup that returns the drive's directory, or an empty string for an invalid letter.

On top of that helper I add several functions. fold_name folds each byte. full_path gives drive, ":\" and the directory text. folder_of drops the last name, so a path in a root yields "D:\". path_error returns make_absolute's error number without touching the disk. path_key folds the full path, or just folds the input when the path is malformed. same_path compares the two keys. The backup code can then call path_error on the deepest name it would create, before making any folder. Tests should pin down that accented mixed-case spellings with and without a trailing separator compare equal, that folder_of works at a root, and that an over-long path gives a nonzero error.